The tracked-store helpers are scattered across flat headers like tracked_info and tracked_session. Session-log functions sit directly in common::tracked even though info helpers already have their own sub-namespace, so call sites are inconsistent and hard to navigate. We want the tracked code grouped under one directory with per-area namespaces, and every caller, including the live start path, updated so it builds and behaves as before.

In the start path, emit_boot_trigger_after_spawn reads the psyche status to get a generation, defaulting to 1. It then calls common::tracked::seal_and_rotate. Next it polls the wrapper state until a session_uuid appears, calls common::tracked::append_session_entry with the "boot" trigger, and calls common::tracked::info::bump_tracked_agent_info. Info calls already go through a nested namespace, but the session calls sit flat in common::tracked, and the headers are flat too: common/tracked_info.hpp and common/tracked_session.hpp. The reorganisation moves these headers into common/tracked/ and puts the session functions in common::tracked::session. Signoff, fork and context are getting the same treatment for repo, git, store, commit, text and stamp.

I'm taking the plain route: change the include paths and qualify the two session calls. I'm not adding using-declarations or compatibility aliases in the old namespace, because those would hide the new layout and let the flat names stay in use. Behaviour stays the same. The warning text, the generation default and the "continuing" semantics are all unchanged. The main check is that the build compiles everywhere, because any missed caller of the old flat names will fail to build. A test of the sessions log after a boot should still pass without edits.